This XLSX-reading code is out of step with the formatting the rest of the project is moving to. Trailing comments on struct members are aligned into columns with varying padding, and some statements in the styles parsing run past the line length. The file should follow the shared style, so that formatting noise stops showing up in unrelated edits and reviews stay focused on real changes.

The XlsxCell, XlsxStyle and XlsxSheet structs pad their trailing comments with extra spaces so that the comments line up in a column. In XlsxSheet, cells and widths are both padded this way, and widths carries a large gap. The shared style appears to want one fixed gap of three spaces before a trailing comment and no column alignment. The other sources being reformatted together with this one use the same three-space rule. In the styles parsing loop there are two long lines. One is the numFmts.insert call that reads numFmtId and formatCode. The other is the else-if that checks for "fonts", "cellXfs" or "cellStyleXfs". Both go well past what the formatter allows.

I am not changing any behaviour, only whitespace and line breaks. The insert call will wrap after its first argument, and the condition will break before the final ||. Continuation lines get the deeper fixed indent that the other files use, not alignment under the opening parenthesis. I considered hand-tuning the alignment instead, but it would drift again with the next edit. Running the formatter keeps the codebase consistent. Nothing new needs a test. The existing XLSX import behaviour, meaning number formats, bold fonts, alignment and column widths, should parse exactly as before, and the project should build cleanly.